Two places open a connection to the local CUPS scheduler, and each does it on its own: the device-URI lookup and the PPD copy fetch. Both use the deprecated httpConnectEncrypt with cupsServer, ippPort and cupsEncryption, and each has its own pragmas to silence the deprecation warning. This copy-paste means a future change to how we connect, such as dropping the deprecated call, has to be made twice and could drift. We want one shared way to reach the scheduler with the library's defaults, used by both callers.

Today the device-URI file keeps ConnectToScheduler in its anonymous namespace. It reads cupsEncryption, ippPort and cupsServer and passes them to httpConnectEncrypt inside a diagnostic push/pop that ignores -Wdeprecated-declarations. ScopedPPDCopy::Fetch repeats the same call inline with its own pragma block. So the deprecated call, and the reason for suppressing its warning, live in two places.

The helper already exists, so I only need to make it visible. I move it out of the anonymous namespace and rename it zelcups_common_connect_to_scheduler. I declare it in zelcups_common.h next to the URI lookup, inside the extern "C" block, and document that it returns null on failure and that the caller closes it with httpClose. That means the header needs cups/http.h for http_t. The explanatory comment about why we still use the deprecated call moves with the function, and it stays the only place with the pragmas.

In Fetch I include zelcups_common.h and replace the inline block with a call to the shared function, still wrapped in ScopedHTTP. The existing null check and the cupsSendRequest check stay as they are. The lookup function likewise just calls the new name, and its own-connection-per-lookup behaviour is unchanged. Behaviour should be identical. A test can check that the function hands back a usable connection, or null, and that both callers still report failure when it returns null. I should confirm that nothing else in the tree defines the same symbol.